The shop generator writes only one credit slip into the credit database. It belongs to the last record's client, has two fixed goods lines and a deposit, and nothing about it varies. Tests and anything else that works against a generated shop never see open, written-off or settled slips, or slips with varied lines, so code that reads the credit tables gets very little exercise. A generated shop should hold credit slips for every season, half as many slips as records. Their lines should be real stock goods with proper stock codes, their totals should match their lines the way the till sums them, and their states should be mixed.

Today `Generator::creditSlip` takes `records_.back()` and writes one `PretClient` row. It has a hard-coded comment, `NbreImpression` set to 0, and two `Goods` entries plus a fixed deposit of 100. The totals are computed inline in one transaction. So the credit database always holds exactly one slip, whatever the plan. I'm replacing that with `creditSlips`. It draws half as many slips as records from the seeded generator, each with three to five lines, deposits included, its goods taken from `StockGoods`. Each slip has a state: roughly a fifth left open, some written off, the rest settled and closed with deposits covering the goods. The header totals come from `writeSlipHeader`, which sums the lines the same way the till does. Deposits are kept apart from goods, and a goods line's total is pieces times price less its discount.

I could have extended the single `creditSlip` with a loop. I'd rather split out `CreditLine` and `CreditSlip`, because the header writing and the summing then live in one place and every slip goes through them. A deposit is a line whose text is "Acompte" and whose buyer and stock are blank. That is why the stock code check in the test has to exclude those lines. `stockCode(good, size)` is declared in the header so tests can rebuild the 12-character codes.

Edge cases: a written-off slip stays active with `PerteDeb = -1` and a remaining balance. A settled one has `Actif = 0` with equal totals. Open slips must not accidentally be fully paid, or the state counts blur. The print count may be Null for a slip that was never counted. I still need to check that each season's archive gets its own slips and that the header doc comment describes the new content.

The test should fill `plan(3, 2, 20)` and pin the counts in the current season's credit database. That means 20 slips: 4 open with a balance and not written off, 1 written off, and 15 closed and settled. It should also check that no goods line lacks a 12-character `ListStock`. Then it should read `DetailPretClient` back, group by `CleClient`, and check that every slip has between three and five lines. Finally, each header's `TotalFrs` and `TotalAcompte` should match its summed goods and deposits to within half a centime.